The code that opens, shows and closes a document in the reader's main window is split across several source files. Showing a prepared document and closing the current one sit in the file that makes the window and handles engine events. Re-reading under the other line-break rule and restoring the remembered reading place sit in yet another file. This makes the document's life hard to follow and review. These pieces should live together with the background-open handling, so that one file covers a document from opening to closing, and the reader behaves exactly as it does now.

Today the file that handles a background open only covers holding the document open and bringing it back when an open ends without a new document. The step that follows a successful open, `showDocument`, lives in the file whose header promises "the document shown and closed", next to `closeDocument`. `setKeepLineBreaks` and `rememberOpened` sit in another file, between `readAttachment` and `rememberReading`. Nothing is broken. The problem is where things are. A reader who follows a document from `opener->reopen()` to the moment it is on screen has to switch between three files, and the window-making file carries document-lifecycle includes it otherwise doesn't need.

My plan is to move these four member functions unchanged into the background-open file and rewrite its header comment. The new comment should say the file covers a document opening in the background, being shown, being read again under another line-break rule, and being closed. The window-making file's header then drops "the document shown and closed" and reads "its making, the engine's events, its closing, and what the status bar shows". I considered splitting them differently, for example putting `setKeepLineBreaks` with the menu handling. But it is really a reopen through `opener`, followed by a jump back to the same word via `navigator->wordsBefore` and `itemOfWord`, so it belongs next to the open logic. `rememberOpened` is called only from `showDocument`, so it should sit right beside it.

The includes have to move with the code. The moved functions need `ReaderFrameIds.h` for `ID_KEEP_LINE_BREAKS`, `ReaderMenus.h` for the chapter menu and recent files, and `ReaderLibrary.h` and `ReadingNavigator.h`. They also need `AssessmentView.h`, `FindBar.h` and `FlitView.h` for the windows, and the engine's `FlitCommandEvent.h`, `FlitManager.h` and `DataManager.h`. From wx they need `wx/app.h` for `wxTheApp`, `wx/filename.h` and `wx/menu.h`, and `malloc.h` is needed for `malloc_trim`. In the window-making file, `wx/app.h`, `wx/filename.h` and `malloc.h` can go. I still need to check that nothing else there uses `wxFileName` or `wxTheApp` before I drop them. The engine headers stay in that file, since its event handling still uses them. In the third file there is a stray blank line between the reading includes and `wx/utils.h`, which I'll tidy while I'm there.

The delicate parts must move exactly as they are. `closeDocument` sends `EVT_FLIT_COMMAND_STOP_MSG` before it resets the manager, so the presentation thread ends before the document and the windows go. It then deletes pending events on the frame, `flitView` and `assessmentView`, and removes their handlers from `wxTheApp` only when that pointer is non-null. `showDocument` also keeps its order. It moves the document in and calls `malloc_trim(0)`, then adopts the origin before `initialize`. If initialisation fails, it resets the manager, navigator and document and calls `opener->refuse(..., false)`. The comments explaining these orders should travel with them.

In `setKeepLineBreaks`, the early return has to stay when there is no manager or the text reads the same. The word index stays 0 when `placeNode()` is null, and a failed `reopen()` must leave the place untouched. Playback only resumes with `togglePause()` if reading was `eReading` before. `rememberOpened` only jumps when the resume index is non-zero and `itemOfWord` finds a node.

This should not change behaviour, so the existing tests should pass without edits. What matters is that the build links with no duplicate or missing definitions. A test should confirm four things. Opening a document sets the title, the word-count message and a recent-file entry with an absolute path. Closing it clears chapters, links, history and queued events. Toggling the line-break rule while reading reopens the document and goes on reading from the same word. Reopening a remembered file puts the reader back at its saved word.